Counting subuniverses of distributive lattices, such as products of chains and divisor lattices of 64 elements, takes longer than it needs to. The counter picks its branching element the same way for every job, and that choice ignores the lattice's structure. Such lattices could be counted several times faster. The speed-up must not slow anything else down: other lattices (random ones, partition lattices), partial lattices and other rule sets must keep the counter's present behaviour. Counts and profiles by size must stay exactly the same. Only the time they take should change.

Today `CountSubuniverses` and `CountSubuniversesBySize` take only an element count `n`. They turn the equations into rules and hand them to the counter. The counter branches on the element that appears in the most open clauses of its part. That rule knows nothing of an order, so it cannot sweep a lattice from the bottom up, even though that sweep leaves residual problems that depend on a narrow band of decided elements. The counter's cache hits those problems again and again on distributive lattices, and the bottom-up order is measured at 3 to 4 times faster there.

The counter's own notes say why I should not make a level order the default. It loses 1.5 to 3 times on random lattices, and up to a thousandfold on rules over levels, random rule sets and lattices given by joins or meets alone. Running two searches in turn bounds that loss, but it costs about twice the time nearly everywhere. So I let the counter take levels as an optional hint that weights its choice, and the caller passes them only where it can prove they pay off. The caller needs the order for this, so both functions take `const Order&` instead of `n`. The two callers that answer profiles and counts then pass `job.lattice.order`, and the header comment has to say that the order guides the search but never changes the answer.

The gate has to be cheap, because most jobs fail it. First, at least one equation must exclude something, meaning its result differs from both operands. Second, every equation must be a join or a meet. Only after those two checks do I run `CheckLattice`. That may reject the order with a fault. If it passes, I check that the equations state the lattice whole. Every excluding equation must agree with the lattice tables. Counting distinct (pair, join-or-meet) slots must then give exactly two per incomparable pair. Comparable pairs and equations whose result is one of its operands exclude no subset, so they neither count toward the total nor block the gate. An equation with equal operands but a different result disagrees with the tables and fails the gate. Last comes distributivity, tested as x ∧ (y ∨ z) = (x ∧ y) ∨ (x ∧ z). Since join commutes, testing z > y is enough.

The level of an element is the length of the longest chain below it. I sort the elements by how many elements lie below them, because every element strictly below x has fewer below it than x does. Walking in that order, each strictly lower element's level is final before x is reached. That takes a quadratic pass, which is trivial at this size.

When `required` is nonzero, the counter runs on the restricted problem, whose elements are renumbered. The levels have to follow that renumbering, so I map them through `restriction.elements`. If the gate gave no levels, I pass none. Empty levels must reach the counter as empty, not as a vector of zeros of the wrong length. The counter probably asserts that the size is either 0 or n, so this matters.

Tests should pin down that counts and profiles by size are identical with and without levels. They should cover a product of chains and a divisor lattice, including cases with a nonzero `required`. They should also check that the gate returns no levels for non-distributive lattices such as M3 and N5, for a lattice stated only by its joins, for an equation set missing a single meet, and for rules that are not joins or meets.